When a document is written to RTF, the style names in the file are numbered over every style in the sheet ("Left 2" for the second "Left"), even though the file lists only the styles its text uses. A document read back from that file, or a sheet where a reader has added an unused style, numbers the same names differently, so styles no longer match by name. Names should be numbered over only the styles a file actually lists, plus the standard ones.

Today rtfStyleNames walks ParaStyles and then TextStyles and gives every style a name made unique by a per-name counter: the first "Left" keeps its name, later ones get " 2", " 3" and so on. Every style counts, whether or not the file lists it. The writer's styleSheet, however, emits only the styles in listed_, so a skipped earlier "Left" pushes a listed one to "Left 2". A reader sees only what the file lists, and its own sheet may carry an extra unused style (for instance one added for the formatting a picture stands in), so its numbering drifts from the writer's and the names stop identifying the same styles.

I add an optional predicate, listed(text, no), telling whether the file lists a given style. A style counts toward the numbering if no predicate is given, if it is standard, or if the predicate says it is listed. Standard styles always count, since both sides presumably have them. A style that does not count still gets a name, numbered as the next one would be, but it does not advance the counter. Its name is never written, so that name colliding with a later counted style's name is harmless. The default, with no predicate, keeps today's behaviour of counting every style. Counting on the writer's side, rather than having the reader compensate, keeps one rule in one place. The writer passes a predicate based on textNumbers_ and paraNumbers_, treating an index out of range or a negative number as not listed. I also note the rule in the header comment.

A test should write a sheet with two same-named styles where only the second is used, and check that the file names it plainly, without " 2". It should also check that reading the file back into a sheet that has an extra unused style still matches the names.